Loading a show's music is slow. Today nothing reports how long the track takes to decode, or how many seconds of audio were produced. Write one debug line per decoded file giving the path, the music's length and the time spent decoding, so startup cost can be seen and compared.

Today decodeAudioFile hands the path to decodeAudio, which fills a local store holding MusicSamples. It then shrinks the samples to fit and returns them, and nothing about the work is logged. Decoding is probably the biggest single cost when a show starts, and the surrounding code is now arranged so music is decoded once and shared, with the music object exposing samples, tempo and low-band sums. So it is worth knowing what that one decode costs. Putting the measurement inside decodeAudioFile catches every caller without touching any of them.

I take a steady_clock time point before decodeAudio and compute the elapsed milliseconds after shrinkToFit. The length in seconds is frames() divided by musicSampleRate, done as a double. steady_clock is the right clock because it is monotonic. The debugLine format takes c_str() and doubles, and I need to include chrono. A file that fails to decode throws before the line is written, so no timing appears for it. That is fine, since the error is reported elsewhere. Nothing here can reasonably be tested beyond checking that the output stays a single line.